Storing a card whose text holds many new pictures is slow, because each picture without its original bytes is encoded one after another. Such a card should store in about the time of a few pictures. Pictures that the card's budget scaled down on reading must not be stored again with their larger original bytes.

Today AttachmentCoder::encode handles pictures one at a time while the attributed string is written. Any picture whose format carries no FileContents has to be encoded from the document's resource image right there. With many pasted pictures that cost adds up in a row. I will declare a static encodePicturesAhead(document) and call it at the start of AttributedStringArchive::encode. It gathers the pictures that encode() would otherwise encode later and encodes them side by side. This probably goes through QtConcurrent and the EncodedImageCache, so that the run writer later finds their bytes ready. I prefer this to spreading concurrency through the run writer, because encode() stays one call per attachment.

Decoding changes too. When PictureBudget scales a picture down, its shown size differs from PictureReader::size(bytes). That picture then keeps no FileContents and is marked as PNG. A file-wrapper attachment with no contents whose format is an image format is then stored from its resource image. The preread comment must say the image can be null when it could not be read. Tests should cover two cases. Pictures read unscaled and stored again must keep their exact original bytes and file types. Scaled pictures must be stored as what they show.